The in-process benchmark covers only two things today: how long the files model takes to read properties, and how long messages wait while a conversion run keeps every core busy. It has no way to measure adding one large folder. It cannot show how long the folder takes to list and read, or how responsive the message thread stays meanwhile while the file table keeps asking for rows. A new benchmark mode is wanted. It takes a folder, invoked as `engine_bench listing FOLDER`, and reports both numbers, so that listing regressions and UI stalls become visible.

Today the benchmark has two modes, properties and latency. The latency mode loads files into the shared FilesModel and waits for their properties. It then starts the Converter and, while the converter is converting, posts a message every 10 ms and records how long each one waits. At the end it sorts the delays and prints the run time, the message count, the median, the 99th percentile and the maximum. That loop is written inline in measureLatency and tied to converter->isConverting(), so I cannot reuse it for any other kind of busy period.

What is missing is a measurement of adding a whole folder. This involves the model listing the folder, presumably off the message thread, and then reading properties, while the table repaints at every change. A slow listing is one problem. A message thread choked by change broadcasts and row queries is another. Either one would make the app feel stuck, and neither shows up in the current modes.

I'll pull the delay-sampling loop and the percentile printing out into measureMessageDelays, which takes a std::function<bool()> meaning "still busy". measureLatency then starts the converter, passes a lambda over isConverting(), and prints its run time on a separate line after the delay statistics. The output order changes from one combined line to two lines, and anything that parses the latency output probably needs a look. I prefer this over copying the loop into a second function because the percentile logic and the output format then stay identical across modes, so the numbers are comparable.

For listing, a bare model is not enough. In the app, the cost on the message thread comes largely from the table reacting to changes. A small ChangeListener will stand in for it. At each change it reads the file name, length text and type name of the last twenty rows, roughly a screen, clamped with jmax so that fewer than twenty rows works. It accumulates the string lengths into a counter so the calls do real work. It registers in its constructor and unregisters in its destructor, and it is declared after the SharedResourcePointer, so it detaches before the model reference goes away.

measureListing adds the folder's full path and samples delays while the model is listing or the read fraction is below one. Inside the busy predicate I note the listing time the first time isListing() turns false. I use a zero sentinel. That is fine in practice, although a listing that somehow finishes in exactly 0 ms would be re-stamped on the next poll. There is one edge case: if isListing() is not yet true right after addFiles returns, the first poll might record a near-zero listing time. Whether addFiles sets the listing flag synchronously still needs checking in FilesModel. An empty folder should end quickly with zero files and a read fraction of one, assuming getReadFraction reports 1 when there is nothing to read. Afterwards it prints the file count, the listed time and the total read time. The main dispatch gains a listing branch that requires exactly one folder argument, resolved against the working directory, and the usage text gains the matching line.

To check the result, I'd run listing on a folder with many files. I'd confirm that the file count matches, that the listed time is no greater than the read time, that the program terminates, and that the message delays stay low. I'd also rerun latency to make sure its statistics still appear, with the run time on its own line.